Printed pages have no form controls on them. Buttons, check boxes, radio buttons and text fields are real windows, so a printout shows blank space where each one sits. Pictures that are missing, still loading or switched off also need a framed box that can carry their alt text. The paint helpers should be able to draw a simple control frame that prints well on colour and black-and-white printers. They should also draw thin raised or sunken outlines and fit alt text into a box, word-wrapped, in a small font sized for the device.

The paint helpers have only one way to draw a bevelled frame. RaisedFrame takes a width and builds an inner rectangle from it. It picks a light colour (0xC0C0C0 on a white background, clBtnHighlight otherwise) and clBtnShadow as the dark one. It then hands all four sides to DrawBorder as solid bands, which get filled as trapezoids. That suits a CSS-style border of some width. It is the wrong tool for a printed picture of a form control, or for a one-pixel outline around an image placeholder. The form controls now get PrintInto methods that need to call a shared frame routine, and placeholder images need a way to show alt text.

For the control frame I want something that behaves like a pen of a fixed width drawn inside the rectangle. The routine fills the interior first: clBtnFace for buttons, white for boxes and fields. It then paints the top and left strips in one colour and the bottom and right strips in the other. On a monochrome device, meaning GetDeviceCaps reports 1 for both BITSPIXEL and PLANES, grey would come out as solid black or vanish. There the pen drops to one pixel, both edge colours become black, and the fill becomes white. That check is only made when the caller asks for it. The fill stops one pixel short on the right and bottom, but the edge strips cover those pixels, so nothing is left bare. Plain rectangle fills avoid DrawBorder's trapezoids, which a 1- or 2-pixel frame does not need.

For thin outlines, plain lines are simpler than bands. SolidLine leaves out its last pixel, so each edge runs one pixel further to close the corners. The bottom-right colour starts one pixel in, so it does not overwrite the top-right and bottom-left corners. I clamp Top to -200, the same bound DrawBorder already applies to its rectangles, and Bottom to 5000. This keeps a far off-screen image from producing huge coordinates. The new routine takes explicit Light and Dark colours in place of the old WhiteBackground switch, so each caller decides. RaisedFrame goes away, and every remaining use still needs a look. The parameter order is Left, Top, Raised, Light, Dark, Bottom, Right. That is unusual, so callers must be checked carefully.

The alt text wrapper takes one width lookup from TextExtents over the whole string. Any span's width is then a difference of cumulative extents. A line grows word by word while the words fit. A single word wider than the box still goes on a line by itself, so the loop always moves forward. Spaces at the start of the next line are skipped. Drawing stops once another line of font height would cross the bottom, and each line is clipped to the rectangle. Empty text or a box with no width returns at once, and the line height is at least 1. The font is Arial at eight points for the fonts' pixels per inch, rounded as (8 × ppi + 36) / 72. That gives a height of -11 at 96 ppi.

I also rename the local border-style enum from the bs prefix to Border. Names like bsSolid probably clash with brush-style constants in headers that the form code now includes alongside this file. Adding <vector> covers the extent buffer.

A test should check these points. A colour DC gets a 2-pixel frame with a clBtnFace or white interior, and a 1-bpp DC gets a 1-pixel black frame. The outline's top-right and bottom-left corner pixels take the top-left colour, and its end pixels are present. Wrapped text breaks at spaces, places an over-wide word alone, and stops at the bottom. The alt text font height is -11 at 96 ppi.